The window wrappers for check boxes, group boxes, status bars, panels and static controls read the skin data's cache bitmap and owner control by reaching straight into its internal fields. That ties every wrapper to how the skin data stores those two things, so that storage cannot be changed or protected without editing each wrapper. The wrappers should get the cache bitmap and owner control through the skin data's public interface. Painting, null handling and owner lookup must behave exactly as they do today.

Today each wrapper works on `SkinData->FCacheBmp` and `SkinData->FOwnerControl` directly. `TkvCheckBoxWnd` draws its text and glyphs onto `FCacheBmp`'s canvas and blits it in `KV_WMPaint`. `TkvGroupBoxWnd` measures its caption, paints its background and writes its text on the same bitmap, and it casts `FOwnerControl` to `TWinControl` for `PaintControls` and `AddToAdapter`. The status bar, panel, dialog panel, static, icon and link wrappers follow the same pattern. Every one of them treats the `F`-prefixed members as public data.

The need comes from that coupling. The leading `F` is the usual marker for backing storage that an object means to own, yet dozens of call sites across several files depend on it. As long as that is true, `TsCommonData` cannot make these members private, add bookkeeping around them, or change how they are held without a sweep through every wrapper. I want the wrappers to ask for the cache bitmap and owner control through accessor calls, so the storage goes back to belonging to the common data.

One alternative is to keep the fields public and stop there. Another is to make the wrappers friends of `TsCommonData`. Both leave the wrappers tied to the field names, which is the thing I'm removing. Plain read accessors are the smallest step that breaks that tie. I'm leaving `BGChanged` alone here: the wrappers also write to it, so it is a different kind of member and belongs in a separate decision.

The edge cases depend on the accessor being a plain getter with no side effects. `DrawSkinGlyph`, `DrawDividerStrip` and the panel and status bar `WMNCPaint` paths all test the returned pointer for null. In the NC paint paths, a null result is what triggers `PrepareCache`, which in turn relies on `::InitCacheBmp` to allocate the bitmap. If the getter created the bitmap itself, those checks would change meaning. `KV_WMNCPaint` also calls the accessor twice in one condition and again afterwards, so every call must return the same pointer. The owner lookups in `TkvPanelWnd::Create`, `TkvPanelWnd::Panel` and the group box `WM_PARENTNOTIFY` path already guard against a null `SkinData` before the call, and a `dynamic_cast` on a null owner still yields null, so that behaviour carries over. Callers that cache the pointer in a local `cache` variable after `InitCacheBmp` still see the bitmap that `InitCacheBmp` set up, provided the getter only reads the field.

Beyond this file, the same substitution has to happen wherever the fields are read: the status bar helpers `DrawPanelFrame` and `DrawDividerStrip`, the panel wrappers, and the static wrappers with `CopyCacheTo`. The accessors themselves have to exist on `TsCommonData`. Shared helpers such as `InitCacheBmp`, `CopyHwndCache`, `PaintItem` and `IsCached` probably touch the fields too, and they still need a look. Whether the fields can actually be made private should wait until every reference is gone; the compiler will find any stragglers once they are hidden.

A test should pin down that the rendered output is unchanged. That means painting each wrapper type into a bitmap and comparing the result with today's output, including a group box with child controls, where the owner cast drives `PaintControls`. It should also cover the NC paint path of a panel and a status bar starting from a null cache, to confirm that `PrepareCache` still runs and the border is copied afterwards. Finally, a group box receiving `WM_PARENTNOTIFY` with `WM_CREATE` should still reach `AddToAdapter` with its owner.